With a mono main bus, "Output 2" carries the dry kick on only its first channel. Its second channel stays silent, so a stereo or wider "Output 2" is lopsided. The kick should go to every "Output 2" channel the kernel is given, whatever the main bus's width. The remaining channels of a wider "Output 2" should be cleared to silence, never left holding stale or NaN data. This matters to anyone routing the kick to its own track.

Today the kernel's "Output 2" branch loops over `numChannels`, which is `channels` clamped to `maxChannelsPerBus`. It copies the kick into a channel only when `inputBuses[0].channels[c]` is also non-null. The width of "Output 2" is therefore tied to the main input bus. A mono main bus means one kick channel, and the second "Output 2" channel is never handed to the kernel, so nothing writes it. The processor then clears it, which is why the current test expects 0.0f on the right channel.

I want "Output 2" to depend only on its own pointers. I will iterate `outputBuses[1].channels` and copy `kickBuffer` into every non-null entry. I could instead widen `channels` to the larger bus, but `renderMain` and the main render use that count for the input copies, and changing it would ripple there. The null check still covers buses narrower than the kernel's slots.

While I'm in `process`, the base `DSPKernel::process` (the ramp restarts) should run only for the main render. "Output 2" just copies the kick the main render already made, and it shouldn't restart ramps a second time in one block.

The test should use a mono main bus with a 5.1 "Output 2" and a seven-channel buffer filled with NaN, so any channel left unwritten stands out. The main channel and the first two "Output 2" channels should read 0.5. Channels 3 through 6 should read 0.0, because the processor clears whatever the kernel isn't handed. That pins both the fix and the clearing of the surplus channels.